When another station changes an owner while a value is still typed but not stored here, the "not registered" warning says only that nothing was stored. It should name the typed value, the box it was typed into, and the owner it was meant for, so the operator knows exactly what to enter again. The wording for a proxy change should also read "ora ha delegato X" instead of "ora è rappresentato da X".

Today the test checks the Votazione box against ModificheAltrui::avvisoNonRegistrato(false, owner, detto). That only says nothing was registered for ROSSI or NERI and what the file now holds. It says nothing about the typed value that was dropped. The warning builder now takes a description of what was lost: whether a command was given, plus a list of the typed values that were dropped. The tests compare against a helper, digitatoNonRegistrato, which probably wraps this. It takes the owner, the file's wording, the box (through casellaDi(casella)) and the typed value, so each expectation names the box and the value the user typed.

The F7 row has to pass the typed value for this case, and it keeps the ROSSI/NERI split. For the proxy case the wording changes to "ora ha delegato NERI", matching the text in the other test files. A test should pin down the exact text for each box type: candidate, proxy holder and the typed vote value. It should also cover the case where the owner left the list.